After Ctrl+Z undoes a delete in the document window, the Redo menu item should name the operation it will redo, "&Redo Remove item 5", just as Undo names it beforehand. The keyboard test checks the Undo label but never the Redo label, so a wrong or generic Redo caption would go unnoticed.

The test DeleteUndoRedoSaveAtTheKeyboard presses Delete on the list and checks that mnuUndo reads "&Undo Remove item 5". It then presses Ctrl+Z and checks that the window is no longer modified and that mnuUndo is disabled. Nothing confirms that the undone step moved to the redo side with its description intact. The Redo caption is what the user reads next, so it deserves the same assertion as the Undo caption.

I'll add one assertion right after the Ctrl+Z keypress: mnuRedo's text equals "&Redo Remove item 5". It goes before the save, because saving might reset or clear the stack. Comparing the whole string pins down the accelerator ampersand and the exact item number together. If the Redo action is not yet labelled from the undo stack, the window code needs a look too. Probably it is already wired the same way as Undo, and this test only closes the gap.